The message box service, with its request, icon and button types, sits in the shell layer today, alongside help pages, logging, window placement and the save-file dialog. The record form, the testing window and the examination export all reach into the shell just to ask a yes/no question or show a warning. These are generic desktop helpers with nothing specific to the shell about them. The wanted outcome is that they live in a separate desktop layer of their own, and that every caller, including the record form here, uses them from there with no change in behaviour.

In this file, confirmDelete and askSaveChanges build a MessageBoxRequest, fill in text, caption, a Question icon, the buttons and a default button, then compare what MessageBoxService::show returns. RecordForm takes a MessageBoxService by reference in its constructor and keeps it in messages_. Today all of these names resolve unqualified, because the file is inside namespace korvan::shell and includes "korvan/shell/message_box.h". Once the message box lives in its own desktop layer, those names leave the shell namespace, and this file has to point at the new header and qualify them.

I qualify each use with desktop:: explicitly. A using-declaration or namespace alias at the top of the file would be shorter, but the other callers being moved, the testing window and the rr-file export, spell out desktop:: at each use, so I keep to that. Also, the file still sits in korvan::shell, where the names could be confused. The only line that needs reflowing is the three-button line in askSaveChanges, which becomes too long. The strings, captions, default buttons (No for delete, Cancel for save) and the mapping to SaveAnswer::Save, Discard and KeepEditing must stay exactly as they are. Anything closed or escaped, which show reports as neither Yes nor No, still falls to KeepEditing through the default case.

The RecordForm header also declares the constructor and the messages_ member. It probably needs the same include and qualification, and that still needs a look, as do any other shell files that use the old header. Existing tests that queue answers on a scripted message service and inspect the recorded request should keep passing once their type names are qualified. They should pin down that the delete confirmation offers Yes|No with No as default, and that the save question offers Yes|No|Cancel with Cancel as default, so the move changes no behaviour.